The player has no sleep timer. Someone who listens at night, to audio books, podcasts or radio, cannot tell it to stop after a while or at the end of the current item, so playback runs on. I want a command that sets a sleep timer. While a timer runs, the status bar should show it for audio and for video. Speaking the remaining time should also say how long the timer has left. When the timer waits for the end of the current item, playback should not go on past that end.

The status handler builds status_state_text from the play state, bitrate and a REC marker. The video branch shows only the play state and a Video marker. The kTimerStatus timer polls downloads and refreshes the status bar and MPRIS. When kMsgStreamEnd arrives, on_command(kCmdNext, end_of_stream_lparam()) runs, and that lparam decides whether the next entry starts playing or loads paused. Nothing counts down or stops playback on a schedule. I put the timer logic in its own playback module, sleep_timer, and have this file call into it. That keeps the dispatcher thin and lets the info module share the same text.

I don't add a separate timer ID for the countdown. The status timer already fires regularly, so sleep_timer_tick() runs there, before the status bar refresh, and the displayed time stays current. kCmdSleepTimer (222) goes to sleep_timer_command(). Ending at the end of the item needs the stream-end path. If sleep_timer_take_stream_end() reports that the timer was waiting for this end, I pass lparam 1 to kCmdNext. next_entry(lparam == 0) then gets false, which loads the next entry paused instead of playing it. The "take" call clears the flag, so it fires only once. The status text adds " | " plus sleep_status_text() in both the video and audio branches. For audio this comes after REC, and the audio branch still returns empty when pb.output is 0.

The info module appends sleep_spoken_text() to the spoken remaining time. It puts a comma between them only when there is a time to join. The command enum needs the new ID. The tick probably also needs a look for video: does the timer stop video as well, and does kMsgVideoEnded need the same handling? Tests should check that stream end with a pending end-of-item timer loads the next entry paused exactly once, that the status text is unchanged with no timer, and how the spoken text is joined.